When a history query fails part-way, the chart shows nothing about what went wrong. The error is always sent back empty. The chart should still draw whatever was read before the failure, and it should also get the error so it can tell the user.

At present `HistoryWorker::Ask` builds the chart lines inline from `QueryReadingSlices` and `QueryCandleSlices`. It then emits `Answered` with an empty `QString()` as the error. Any failure inside those queries never reaches the window, and the user sees a chart that may be partial with no explanation. The window side now keeps `LastError` and an `Unreadable` flag, so there is somewhere to put the error.

I plan to give both query functions a shared error out-parameter. Each one returns the slices it managed to read and writes the error if something fails. The candle query still runs after a reading failure, so I have to check whether it should overwrite an earlier error or keep the first one. Keeping the first is probably better. Partial data goes into `BuildChartLines` as before, and the error goes out alongside it. Returning only an error on failure would throw away rows that are still good. The query signatures and their other callers need updating too. A test should break the database part-way and check that the answer carries both the rows found and a non-empty error.